When the system resolver is systemd-resolved and a VPN holds the catch-all routing domain "~.", a service's DNS servers are still reported as that service's own link servers. In reality every link's queries go to the VPN tunnel's servers. The reported servers should be the ones queries actually reach. As it stands, users see misleading DNS information whenever such a VPN is up.

Right now `resolvedServers` finds the service, asks `m_resolved.link` for that one service's link, and returns its servers. If the link has no servers it falls back to `globalServers`. That ignores how systemd-resolved routes queries. A link whose domains include the routing-only domain "." takes every name that no link claims more narrowly, so while a VPN tunnel carries "~.", the tunnel's servers answer for the other links too. Looking only at the service's own link cannot see that.

So I walk every service from `m_services.services()` and query each link. I collect the servers of links whose domains contain the routing domain ".", skipping duplicates. If any are found they win. Otherwise the service's own servers apply, then the global ones, as before. A failed lookup on another service's link is skipped, but a failure on the service's own link still returns false, so the caller's fallback is unchanged. I am not modelling narrower routing domains that might pull particular names elsewhere; the header comment describes the broad rule. That comment needs updating to match. Tests should pin down three cases: a "~." link elsewhere overriding a service's own servers, deduplication across two catch-all links, and the old fallbacks when no link claims ".".